The bitmap list sources under the questor namespace are laid out in a different style from the rest of the project. Function bodies open their brace on a new line, one-statement `if` and `for` bodies are split across two lines, empty constructor bodies take two lines, and long lines are wrapped well short of the width used elsewhere. The wanted outcome is that these files follow the project's usual layout, so diffs stay small and reviews show real edits. Behaviour must not change.

In `OnBitmapList` today, every member function except the destructor puts its opening brace on a line of its own: `add`, `remove`, `clear`, `reserve`, `search`, `filter` and `dump`. The constructor ends with an empty `{` `}` pair spread over two lines after its initializer. The guards are split across two lines even though each fits easily on one: `if (!name.empty())` before the stem count is read, `if (records.empty()) return`, and the ordinal-change and `storedStems < 2 || distinct >= 2` checks in `filter`. The output line in `dump` is wrapped onto a second line. None of this is wrong, but it does not match the attached-brace, short-statement-on-one-line layout I want across the project.

The fix is a layout-only pass. The opening brace moves onto the signature line. The empty constructor body becomes `{}` right after the initializer. Single short statements join their `if` or `for`. Wrapped expressions are rejoined where they fit the wider column limit. The `std::cout` line in `dump` now fits on one line, so it is rejoined. Its `for` header stays on its own line because header and body together would run too long. I choose a mechanical reformat over hand-tidying only the spots I touch later, so that later functional changes are not buried in whitespace noise. It also keeps each file in one consistent style instead of a mix.

The reformat must not touch anything that carries meaning. The comment in `search` saying an empty record has no stem count has to stay directly above the guard it explains. The comment in `filter` about how records of one id are grouped must stay where it is. The inner scoped block in `search`, which holds the `qsScopedLock` reader only while `addSearchKeys` runs, keeps its braces. Joining it into the surrounding code would widen the lock's span and change behaviour. The sort with `sortBitmapInfoIdStem`, the `stems < 2` shortcut and the loop over records of one id stay exactly as they are, token for token.

The same treatment goes to the sibling sources so the style is uniform: `PnBitmapList`, `BitmapComplexFieldList` together with its `removeFromKeys` helper, and `PackedField` / `BitmapSimpleFieldList`. In those files the constructor initializer lists that sit one member per line are packed onto as few lines as the width allows. The `PackedField` guard that throws `PackedRecordRefused` on an empty name joins onto one line while keeping its message text. Any other files in this module probably need the same pass. Whether the project has a formatter configuration that should be run across the remaining files still needs a look.

No new test is called for, because nothing observable should change. What must hold is that the project builds cleanly and the existing bitmap list tests pass unchanged. A useful extra check is that compiled behaviour is identical: the same ids come out of `filter`, `intersect` and the field lists for the same inputs. That includes the empty-name path, which should still be refused rather than indexed.